The test host cannot answer when a plug-in asks for the "clap.preset-load" host extension. A plug-in that reports preset-load success or failure back to the host therefore has nothing to call, and tests cannot check those reports. The host should offer the extension by default and record every report so tests can assert on them.

Right now `get_extension` answers only for thread-check, state, tail and the other extensions it already knows. Any request for `CLAP_EXT_PRESET_LOAD` falls through to `nullptr`. The `Host` class already follows a pattern: an `offer_*` switch, then state that tests read back, such as `timers`, `fds` and `callback_requests`. I'm following that pattern. I add `offer_preset_load`, on by default so a test can turn it off and check the plug-in copes when the extension is missing. I add two vectors of a small `PresetLoadReport` struct, one for `on_error` reports and one for `loaded` reports. Each report keeps the kind, the location and the load key.

Location and load key can be null, and a test needs to tell null apart from an empty string. That is why they are `std::optional<std::string>` fields, filled through a helper that turns a null pointer into no value. `os_error` and `message` only matter for errors. A null message becomes "(null)". Tests should pin down that both kinds of report are captured, that null fields come through as empty optionals, and that nothing is offered when the switch is off.